The test helpers for scratch directories and whole-file reads and writes are scattered. This file pulls them from a support header under the os::testing namespace. Other test files get the same helpers from data::testing, and the rival-process helpers also live in data::testing. Each test area has its own copy under its own name, so a test cannot move between areas without its imports changing, and a fix to one copy does not reach the others. The XML writer tests should use the one shared test kit that the other export, os and app tests are moving to. What the tests check must stay exactly as it is.

This test file includes "support/temp_dir.h" and pulls in TempDir, readBytes and writeBytes from os::testing. The two tests that touch the disk use these for three things: TempDir creates a directory and names a path inside it through file(), writeBytes places "<old/>" in a file before a save that should fail, and readBytes reads back both the CR LF check and the untouched old content. The helpers themselves work. The problem is where they live. Neighbouring tests probably reach the same helpers through data::testing or a testenv header, so one idea exists under several namespaces.

The shared kit splits these helpers into testkit/files.h for file access and testkit/scratch_dir.h for the directory. The names change to ScratchDir, readFile and writeFile. I will include both headers and switch the three using-declarations to the testkit namespace. I considered adding aliases in the old header so this file would not need to change, but aliases would keep the duplicate names alive, and the other files are moving to testkit directly. This file also does not use fileExists, so I will not import it.

Everything else in the file stays as it is. The xmllint skip, the tricky text and attribute strings, the expected error message and the CR LF assertion do not change, and only the type and function names at the call sites differ. Both tests call dir.file(...). Elsewhere the directory accessor becomes dir() instead of path(), but nothing here calls it. Before I build, I still need to check that ScratchDir::file returns a std::string. I also need to check that readFile and writeFile move raw bytes and do not translate line endings. The CR LF search depends on getting the exact bytes back, and so does the comparison against "<old/>". If readFile opened the file in text mode or converted endings, these tests would pass or fail for the wrong reason.

No new test is needed, because this is a refactor of the test setup. The existing assertions are what should hold: a saved document still contains "?>\r\n<r" and parses back to the same texts through xmllint. A faulty document still returns the full path-prefixed message for U+0007 and leaves the old file byte for byte as it was. If both tests pass unchanged after the switch, the helper move has not changed what they test.